A bad environment setting, such as a malformed ORN_SCREEN or an out-of-range ORN_TWIPS_PER_PIXEL, currently raises an exception that may be caught or lost somewhere along the way. Instead, it should end the run with one clear message naming the variable, what it must be and the value given, so that misconfigured runs fail loudly and the same way everywhere.

Today ScreenObject::Reset throws std::runtime_error when ORN_TWIPS_PER_PIXEL is not a whole number from 1 to 1440. A bad ORN_SCREEN in Reset also leads to a thrown runtime_error, probably through the same path the other tests use, ScreenFromEnvironment. The test only checks that something is thrown, and other settings behave differently: a bad ORN_FIXED_TIME, for example, turns into runtime error 5. I want every bad setting to go through settings::BadSetting, which writes a single line in the form "VAR must be WHAT, not 'value'" and exits with code 124. Reset therefore calls BadSetting with the description "a whole number of twips per pixel from 1 to 1440".

Because the process now exits, EXPECT_THROW no longer fits. This test becomes EXPECT_EXIT with ExitedWithCode(124), and it matches stderr against the whole line, anchored with ^ and \n$, so no extra output can slip past. For ORN_SCREEN the asterisk in "1024*768" needs escaping in the regex. The ORN_TWIPS_PER_PIXEL case checks the full text including '0'. After the death checks, the test unsets both variables and confirms that Reset falls back to the default 1280 pixel width at 15 twips per pixel.